The hkl command-line tool refuses work it could reasonably do. A fine minimum d on a large cell is turned away because the index range is capped at 50,000,000 triples, and tables larger than a few million reflections are refused too. Users who script the tool want far larger tables, and they want them in reasonable time. The tool should accept much larger ranges and tables. Its output must not depend on how many cores the machine has. A truly enormous request should still be refused quickly, with a clear message, before memory is spent on it.

Today `ComputeIndexRange` refuses any range above `kMaxIndexTriples` (50 million). `GenerateHklTable` builds the table and then refuses it past `kMaxReflections` (5 million), with one message shared by the window and the tool. Both limits were set so that the work would stay within seconds and modest memory on one thread. That is too tight for the tool. Building a table only to throw it away also wastes memory on exactly the requests that are too big. My plan is to raise the range cap to 2 billion triples, since a row (h, k) with no reflections is cheap. I will also count reflections from the range before building, and give the window and the tool their own limits and messages. The tool's limit is 100 million, lowered by physical memory. Generation and sorting then run on several threads so that large tables stay fast.

Threads bring a risk: the rows or the tie order could come out differently from the single-threaded path. So in this test file I want a table of more than 10,000 reflections, on a triclinic cell at dmin 0.6 with Mo-Ka and system 6, for both "all" and "asym". The tool's output, with and without --sort, must equal `CopyHklTable` of a table made and sorted on one thread.

The refusal cases need updating. A 100 Å cubic cell at dmin 0.1 is still over the new range cap, so only its message changes to 2,000,000,000. I also want a case far over the tool's limit: a 60 Å cubic cell at dmin 0.1 with a 0.1 wavelength gives some 900 million reflections. It must be refused with the 100,000,000 message, and counting should stop early rather than run to the end. On a machine with little memory that case would probably hit the memory message instead, which still needs a look.